The lookup window's "print by group" copies every listed examinee into a list of row texts before it asks for the list report. It does this through a sort-by-column option on the cursor's row reader, which exists only for this. The report should get the live cursor on the listed examinees, plus the window to print over, and the cursor's page reader should only read pages.

Today `TableCursor::readRows` takes an optional `sortColumn`. When it is given, the reader checks it against `m_columns` and orders by that column and then rowid. `LookupWindow::printByGroup` is its only caller that sorts. It reads all `m_listed->count()` rows sorted by "Group" into a `QList<QStringList>` and emits them. Because of this, the grid's page reader also carries report concerns, and the whole filtered table is copied up front. I will change the signal and `WindowRouter::printLookupList` to pass the `TableCursor`, with the owner widget added for the router. The group ordering then belongs to the report side. Once that is done, `sortColumn` has no callers, so I drop it and go back to ORDER BY rowid.

The lookup header now needs the full TableCursor include, and the router's include of QString/QStringList goes away. I also cap `reserve` at the cursor's count, so a huge `count` does not over-allocate. Tests should check two things. First, that readRows returns a page through the filter without moving the current row, by setting the position with moveTo first. Second, that the router's recorder sees the lookup window as owner and one listed row.